The hydro CLI test and the exact-curves CLI test each keep their own hand-written copy of the nineteen exact hydrostatic figure names that the JSON must contain. If a figure is added or renamed, both copies must be edited in step, and one missing the update would silently weaken a test. The tests should check against a single shared list instead.

Right now the hydro CLI test defines `kExactNames`, and it checks each entry is a key of `d["exact"]`. The exact-curves test defines `kFigureNames`, and it checks each entry is a key of every element of `d["levels"]`. The two arrays hold the same nineteen names in the same order, from "volume" through "wettedSurface". They describe one JSON contract that hydro, curves and stability share, so keeping two copies invites drift. I'll put one inline array, `kExactFigureNames`, in the shared CLI test support header next to `CliRun` and `OutputLines`. Both test files then pull it in with a using declaration, alongside `CliRun` and `CliTest`. It is `inline` so that the translation units including the header share one array instead of each keeping its own copy.

Going through the header keeps the existing `voriel::test` namespace and include path. The loops keep their exact shape, and only the name they iterate changes, so the assertions stay the same: every name must be present, and a failure reports the missing name. A stability test could probably use the same list later, but I'll leave that alone for now. In the same spirit, the duplicated `boatDocument` helper in the print and template window tests moves into the window harness as `test::BoatDocument`. No new test is needed. The existing tests should still pass unchanged, which shows the shared list matches both old copies.